When a file cannot be written, the error names its path, and that path may have come from backend text. Today every such path goes through the same secret masking used for free-form backend text. A directory named like "password=…" therefore comes out altered, and the user cannot tell which file failed. Paths should be shown as the names they are. Only secrets found by value should be masked: the credential in use, as the client knows it, and strings shaped like tokens. Every write-failure message should quote the real path.

The current test for `cmd::atomicWriteError` builds a directory named "password=" followed by a secret fragment. It runs each step of an atomic write through the function: Mkdir, CreateTemp, Write, Close and Rename. It checks only that the message contains "failed to " and that the fragment never appears. That pins down the masking behaviour I want to drop: anything that looks like a secret by its name gets hidden, even when it is only a file name. A user reading "failed to write" with a masked path learns nothing useful about which file failed.

What I want is for a path to be quoted as a name. Only secrets found by value are masked: the credential in use, registered through `output::AddKnownSecret` so the masker knows it, and token-shaped strings. The same shift is under way wherever backend paths reach the user: path refusals, landing render's refused files, and files get's destination messages. I will use the shared `bvtest::kShownNames` table of name/shown pairs instead of one hand-built secret. Each case then says exactly how a given name should look once shown, whether it is kept as is or partly masked. I could keep asserting that a fragment is absent, but that would only confirm masking, never that the name survives intact.

The test should pin down both halves for every entry in the table. First, each step's message contains its exact expected part. Mkdir gives `failed to create directory "<dir>": `. CreateTemp gives `failed to create temp file in "<dir>": `. Write and Close show the temp path ending `/.tmp-1: `. Rename gives `failed to write "<dir>/page.md": rename <dir>/.tmp-1 <dir>/page.md: `. Second, `bvtest::shownSecret` finds nothing anywhere in the message. Registering `kSecretParts[1]` as a known secret before the loop exercises masking by value inside a path. Quoting the temp path as well as the final path matters, since both can carry the backend-derived name.

The test needs the output header for `AddKnownSecret`. It gets a new name stating the new contract, and a `SCOPED_TRACE` on each name, so a failure points at the entry that broke. The implementation of `atomicWriteError`, and whatever helper it uses to quote paths, probably needs a look too. It should quote the raw path and apply only value-based masking, not the heuristic that hides text after "password=". I should check the other path-quoting call sites agree on that helper.